On Linux the single-instance lock only works in the user's temporary folder. When that folder cannot hold the lock file, for example because the runtime folder is mounted read-only, creating the instance mutex fails. The process is then left without a lock, and single-instance detection breaks. Every process of the same user should still agree on one place for the lock file and fall through to another private folder together. Only when no private folder can hold the file should creation fail, and the error should then give the reason for each folder that was tried.

Today `InstanceMutex::create` asks `temp_path()` for a single folder and opens the lock file there with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If the open or the lock fails, it returns that error. A read-only runtime folder therefore gives a hard failure even when another private folder would work. I split the open-and-lock work into a private `open_at(path)` and make `create` walk the candidate folders through `offer_private_temp_folders`, stopping at the first folder where `open_at` succeeds.

Simply retrying somewhere else is not enough, because the lock only means something if every process lands on the same file. That holds only if all processes visit the same folders in the same order and all stop at the first one that takes the file. I rely on that helper for the ordering. Its exact contract, including what it adds itself to the `passed_over` list it is given, still needs a look. When a folder is rejected I record the error chain. I keep the successful result in an optional so the callback can return a plain bool.

There is an edge case. A folder can be writable for one process and not for another, and then the two would split onto different files. That is probably rare within one user. If every folder fails, I join the reasons with "; " into a single error. The header comment and the doc for `create` need updating to describe the fallback. A test should make the first folder unusable, then check that two creates in a row meet in the second folder, with the second reporting `already_exists()`. It should also check that the error lists every reason.